Every desktop window test repeats the same setup by hand. Each one points TESSARO_HOME at a temp directory, clears TESSARO_SETTINGS and TESSARO_AUTOSTART, and fills in the same MainWindow options: a one-hour uptime, a no-op exit, and no tray. Then it calls startUp. The menus test should get this from one shared place, so the tests cannot drift apart and a new test does not have to copy the boilerplate.

Right now the menus test's init creates a temp home with test::makeTempDir and writes Settings.ini there. It then sets the environment variables itself and builds MainWindow::Options with uptime returning 3'600'000, exitProgram doing nothing and trayAvailable set to false. On top of that it adds its own autostartProgram, autostartPlaces and processorId, constructs the window and calls startUp. The notice, probe and sharing tests hold the same block almost word for word. I'm moving that into a shared desktop test-support header. freshWindowHome makes the directory and probably points the environment at it. startWindow takes options, fills in the standard fields and returns the started window.

There is an ordering constraint. Settings.ini has to be written before the window starts, so the home has to exist before the start call and not be created inside it. That is why a separate home helper is better than one function that does everything. The menus test still needs its own options, so startWindow must accept a partly filled Options and keep autostartProgram, autostartPlaces and processorId as given. It should only set the uptime, exit and tray fields. I still need to check that the helper does not overwrite those fields. A test should confirm that the autostart places and the feedback address still take effect after the switch.